The result-list dialog (TForm12) and the start-list dialog (TForm4) each carry their own copy of the colour-chooser setup and the "pick page background colour" handling. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both dialogs should share one implementation, with the same behaviour as today: cancelling leaves the background unchanged, and tests can still answer the chooser instead of the real colour dialog.

Right now TForm12::aufbauen sets m_farbwahl to a lambda that calls QColorDialog::getColor with the current colour and returns nullopt when the result is invalid. Hintergrundfarbe1Click checks that the chooser is set, then asks it with hintergrundFarbe of General.Hintergrund and writes hintergrundText of the answer back. TForm4's constructor and Button3Click do exactly the same. Each header also declares its own identical Farbwahl and Schriftwahl std::function aliases.

I'll move the chooser factory and the apply step into free functions in the list-dialogs unit, farbwahlDialog(parent) and hintergrundWaehlen(wahl, optionen). The shared ListenFarbwahl and ListenSchriftwahl aliases go there too, and each class keeps Farbwahl and Schriftwahl as aliases of them, so setFarbwahl callers in tests don't change. That means TForm12's header has to include list_dialogs.h, and this file no longer needs QColorDialog. I'm leaving the font chooser alone because its QFontDialog call differs between the two dialogs. A test should inject a chooser and check that the background gets rewritten, and that a nullopt answer or an empty chooser leaves Hintergrund untouched in both dialogs.